The window offers no way to have the engine make a problem automatically (自動作成). It should let the user pick a board size from the same size list used for a new board, and then get a generated problem of that size instead of an empty board.

Right now the handler wiring in ConnectHandlers links the board view and the symbol list to the form and installs the form as the application's event filter, but nothing links the engine's tools. The engine's tools are a new widget, Tools, built onto the problem and puzzle panels. Its request for a size has no path to the form. The size radio group already exists, and ChooseSize turns the picked item into TheGame->NewBoardOfSize. I'd rather reuse that list than build a second one for generation. So I connect the tools' SizeWanted signal to a slot that opens the list in a "make a problem" mode, and ChooseSize branches on a flag to call Tools->Generate instead.

This file needs only the include for the tools' header and the one connect line. The flag must be cleared in NewBoard and after each choice, so that an ordinary 新規作成 never generates.

A test should show two things. Picking a size after SizeWanted generates a problem rather than an empty board. A plain new-board choice afterwards still gives an empty board.